The word finder only reads dictionaries written in Windows-1251. A dictionary saved as UTF-8 gets its Cyrillic letters misread as pairs of other letters, so the search finds nothing. Dictionaries in UTF-8 should give the same words as the same list in Windows-1251, reported as they are written, and UTF-8 should be recognised on its own. Users should also be able to choose the encoding with --encoding=auto, cp1251 or utf-8.

Right now DictionaryScan's two Open overloads take only a path or a ByteSource. The encoding_ member defaults to Cp1251, and I don't expect anything to change it. I'll give both overloads an optional TextEncoding that defaults to nullopt. When it's left out, a private ChooseEncoding decides from the start of the data: a byte-order mark or valid UTF-8 text means UTF-8, anything else means Windows-1251. An explicit choice always wins. Forcing Cp1251 on a file with a BOM reads the mark as three letters of the first word. So start_ records where the words begin and is set past the mark only when the file is read as UTF-8.

A pipe can't be rewound after its start has been read. I'll read ahead and serve those bytes again through a source that prepends them, and that source also passes on any read error it hit while reading ahead. Progress must stay byte offsets in the file. UTF-8 words are tested by the Windows-1251 letters they hold, so words with emoji, Greek letters or broken sequences are counted but never reported. Word length counts characters, not bytes. Tests should pin down detection, the BOM skip, progress offsets, these rejections, the length limit, and pipes.